The admin command-line tool has no way to see what the configured look-up sources (local catalogue, pre-catalogue, remote and extended catalogues, Z39.50 targets) return for a given ISBN. When a librarian reports a bad or missing look-up result, diagnosing it means guessing. I want a read-only `lookup` command that reports what each source finds for the ISBNs given.

The admin tool's main dispatches on the command name. Each admin command has a small wrapper in the anonymous namespace that opens the library and hands off to an admin:: function, and each command adds its own text to usage(). cmdStats, for example, calls startLibrary and passes only the database to admin::statsCommand. A lookup command can't get by with just the database. Building the sources needs the whole Tdm: the remote catalogue, the extended catalogue and the config that lists the Z39.50 targets and the timeout. So cmdLookup passes *dm itself to admin::lookupCommand, which lives in a new lookup_command header. That header also supplies lookupUsage for the usage text.

The "lookup" branch goes before the isDeskCommand fallback, next to "stats". An unknown source name passed on the command line makes makeSources throw Error. I still need to check that lookupCommand, or something above it, turns that into a clean message on err() and a non-zero exit code. A test should cover that case and should also check that the command never writes to the database.